The main-window tests reach into the form's public widget members, such as `form.Config1`, `form.btn6`, `form.Comparison` and `form.C1Click()`. That ties every test to the form's internal layout. The tests should drive and inspect the window the way a user sees it, by object name and by menu text, so the form's members can be made private without breaking them.

In this test, `Open()` returns an `app::TMainForm&`. The test then reads `form.Config1` and `form.About1` directly to check that they are enabled and to click them. The rest of the test already finds its menu items by caption through `MenuAction`. Only the two tool buttons depend on public fields. Everything the test needs is reachable through the widget tree, so I can drop the reference and look the buttons up with the fixture's `Find<QToolButton>("Config1")` and `Find<QToolButton>("About1")`.

This assumes the buttons carry those object names. If they don't, `Find` probably returns null and the test fails. I considered adding accessors to the form instead, but that would keep the coupling that the change is meant to remove. The sibling tests need the same treatment: `btn1`, `btn6`, `DiffEdit`, `Pmenu1` and the button groups become name lookups, `Comparison` becomes `LastComparison()`, and direct handler calls become menu triggers. The assertions themselves stay the same, so the test still pins down that both buttons are enabled and open the "設定" and "バージョン情報" dialogs.